The RIFF wave parser tests are split in two: one test walks well-formed layouts, another walks damaged images. Only the damaged ones are parsed from an exact-size copy, so a read past the end while parsing a good image would go unnoticed under a memory checker. The two tests also repeat their setup, and the sample bytes sit in a file-level global. I want one table that covers good and damaged images alike, with every image parsed from an exact-size copy. Each good row should still check where the samples are found.

Right now `BothLayoutsAndStrayChunksLeadToTheSamples` builds five well-formed images from a namespace-level `Samples` buffer. These cover plain, JUNK before data, an odd LIST chunk with a pad byte, data before fmt, and a part sample frame. It hands each one straight to `platform::parseWave`. The second test, `DamagedImagesAreNotPlayed`, builds a `good` image and fourteen broken ones, nine of them derived from it. It wraps each in `QByteArray(wave.constData(), wave.size())` so the buffer is exactly the image's size. Only that second path gives a memory checker the chance to catch an overread. A good image parsed in place may share or over-allocate storage, so an off-by-one at the tail of a valid file could hide there.

The simplest fix would be to add the exact-size copy to the first loop as well. But that leaves two near-identical loops, a file-level sample buffer, and a `good` image that is the same thing the "JUNK before data" row builds with `image(1, 44100, true, Samples)`. I would rather fold everything into one table of name, image, expected channels and expected data offset. A channel count of zero means the parser must refuse the image, and its offset is then irrelevant. The "JUNK before data" row can reuse `good` directly. The sample buffer can become a local, built alongside `good`, with no file-scope global.

The loop then makes two checks per row. First, the clip is present exactly when channels is non-zero. Second, for a present clip, the fields match in one combined expectation: sample rate is 22050 for stereo rows and 44100 otherwise, `blockAlign` is twice the channel count, `dataOffset` equals the expected value, and `wave.mid(dataOffset, dataSize)` gives back the samples. I am moving from `ASSERT_TRUE` to plain expectations so one bad row no longer stops the rest of the table. The `!clip ||` guard keeps the field check from touching an empty optional. If a good row fails to parse, the first expectation already reports it under the row's name. The combined check loses per-field failure text, but the row name is still streamed. This matches the tighter style I am using in the neighbouring test files.

The expected offsets must stay exactly as they are: 12 + 8 + 16 + 8 for plain, 12 + 8 + 18 + 8 + 458 + 8 for JUNK, 12 + 26 + 14 + 8 for the odd chunk (the pad byte making LIST take 14), 20 for data before fmt, and 44 for the part frame. The damaged rows keep their patch positions against `good`. Byte 42 is the JUNK size, `good.size() - 404` is the data size, 20 is the format tag, 22 is the channel count, and 32 is the block align. These positions depend on `good` being the same one-channel, 44100 Hz, JUNK-carrying image as before, so I must not change how it is built.

One detail needs care. The "part sample frame" row has two extra bytes beyond the 400 samples. The test expects `dataSize` to trim them, so the extracted slice equals `samples`. In that row the exact-size copy ends two bytes after the last whole frame. That is precisely the tail case the memory checker should now watch.

What the merged test pins down is twofold. Every well-formed layout yields a clip whose data slice is the samples at the stated offset. Every damaged image yields no clip. All nineteen images are parsed from buffers with no slack past their last byte. No helper in the shared wave-building support needs to change for this.